Saving and restoring settings files tell what happened only through the dialog boxes they show. Their callers get nothing back. pulsectl has to work out whether a restore failed by scanning the list of boxes the console dialogs recorded, and it matches the literal text "Empty file." to notice an empty file. That breaks silently when the wording changes. It also cannot tell a cancelled restore from a generator that stopped answering, or see which lines the generator refused. The save and restore commands should report their result as a value that every face can turn into its own words or exit code.

Today SettingsFileCommands::SaveToFile, RestoreFromFile and RestoreFile all return void. Every ending shows its own message through platform::Dialogs. An incomplete reading gives "Settings not saved…". A cancelled save dialog gives "Save to file was cancelled". A write error goes through ShowError. A restore ends with the loaded, cancelled or no-answer report. The window is fine with that. pulsectl's Restore is not. It calls Dialogs.Mark(), runs RestoreFile, then walks Questions() from MarkIndex(). An Error kind becomes FileError, and a box whose text is exactly "Empty file." becomes a console note. That couples the command line to UI strings and to the order of boxes.

I want each command to return what happened. SaveOutcome gets kinds Saved, ReadingIncomplete, NoFileChosen, WriteFailed and Ending, plus the path and error text. RestoreOutcome gets Loaded, Cancelled, NoAnswer, Unreadable, NoFileChosen and Ending, plus the sent and line counts, an empty-file flag, the refused lines and the reading back. Both default to Ending, because every early return after Initialize or the replay on a program that is ending has nothing else to say. The message strings move into static accessors (LoadedReport, EmptyFileText, SaveCancelledText, NotSavedText) so the words live in one place, next to CancelledReport and NoAnswerReport.

I could have kept RestoreFile showing boxes and had pulsectl read the outcome afterwards. pulsectl runs with console dialogs, though, and it wants no boxes at all. So I split the work. Replay(path, fileEmpty) does the replay and the reading back and shows nothing. RestoreFile wraps it and maps each kind to the window's box. The empty file is the one awkward case: the window shows "Empty file." before the reading back, not after. A callback argument keeps that order without Replay knowing about dialogs. pulsectl passes a lambda that writes its console note. Its FileError now comes from Result == Unreadable and outcome.Error, and the Mark/Questions scan goes away.

The host interface also changes. LastReadingComplete() returns only a bool. The restore outcome wants to carry the reading back, and the save check still needs Complete(). So SettingsFileHost exposes LastReadingOutcome() as a const ReadingOutcome&, which needs settings/TStateReader.h. The window, the ctl session and the test host all switch over; the window and the ctl session already keep a ReadingOutcome, so each just returns it, and the test host's bool becomes one. RefusedLine keeps the number, counted from 1, the line, and the reply, empty when no reply came. It has a defaulted operator== so tests can compare lists. IsErrorReply ("?" prefix) is made a public static so both the replay and the faces agree on what counts as a refusal.

Edge cases to get right. NoFileChosen in RestoreFile's switch must show nothing, just like Ending, since RestoreFromFile returns early before that switch is reached. For WriteFailed the file outcome.Path names is not written, and any file already there stays as it was. The RestoreFromFile extension fallback stays as it is, and its result now comes back through RestoreFile. The switch must cover every kind so the compiler flags a new one.

Tests should pin several things. Each save kind comes back with its box: incomplete reading, cancelled dialog, write failure with Path and Error set, and success with no box. For restore: Loaded, Cancelled and NoAnswer with the right Sent and Lines; Unreadable carrying the error text; an empty file firing the callback before the reading back and setting EmptyFile; refused lines recorded with numbers and replies. Replay should show no dialog at all.